The benchmark sets the outgoing RTMP chunk size the same generic way for every contender, through the raw RTMP handle. A contender with its own chunk-size call is never measured through it. Each contender should set the chunk size its own way, with the same failure reporting.

Today both `run_one` and `cmd_scale` call `set_out_chunk_size` on `c.rtmp()` right after connecting. The bench code knows nothing about the contender's own chunk-size path, so the tavrel contender never goes through `tavrel_set_chunk_size`. Any cost or behaviour in that path goes unmeasured. I could special-case tavrel at the two call sites, but that pulls contender-specific knowledge into the command code. I would rather make chunk-size setting a virtual on `Contender` and have both sites call it. The base version probably keeps doing what `set_out_chunk_size` on the handle does, which needs a look.

The tavrel override has two fallbacks. `tavrel_set_chunk_size` is weak-linked, so if its address is null the override uses the base path. A chunk size of 128 also uses the base path. Otherwise it returns whether the library reports `RTMPERR_OK`. The error strings at both sites stay as they are. A test should pin two things. With a non-128 size and the symbol present, the library call is the one that runs, and its failure shows up as "Set Chunk Size failed". With 128, or with the symbol absent, behaviour matches the old generic path.